Smoothing a large mesh can't be interrupted. Each pass over the nodes takes seconds, and pressing Escape does nothing until every pass has finished. The smoothing step should respond to a cancel request promptly, like the other mesh-improvement steps, and tell the caller that it stopped early.

SmoothMesh currently rebuilds the node-element lists and then runs `passes` sweeps over store.nodes. It moves each free node towards its neighbours' mean and never checks for a stop request. ImproveValences already takes a MeshCancelPoll and returns bool, so I'll give SmoothMesh the same contract: take the poll and return false when asked to stop. A node move is cheap, so polling on every node would waste time on the check itself. Polling once per pass would still leave a multi-second wait. I'll keep one running counter across all passes and poll every kNodesBetweenPolls nodes (4096). The counter is bumped before the fixed/empty skip, so skipped nodes count too. Stopping mid-pass leaves some nodes moved and others not. That is acceptable because every move made so far has passed the inversion and convexity checks.

The header declaration needs the new signature, marked [[nodiscard]], and its comment should explain the false return. Every caller then has to pass a poll and act on the result, and those call sites still need a look. A test should pin down three things: a poll that always says stop returns false on a mesh with at least 4096 nodes, a poll that never says stop returns true with the same result as before, and a mesh whose node count times `passes` stays below the interval never polls.